Streams with zero-byte stuffing before start codes make the start-code scan crawl: every byte in a long zero run triggers extra work. The scan should stay fast on both compressed data and stuffing, and results on stuffed streams must still match the reference.

FindPrefix currently uses SSE2 to build a mask of zero pairs over 32 bytes, then loops over each set bit and checks the third byte. It advances 31 bytes each step. That works on compressed data, where zero pairs are rare. In a stuffing run, though, nearly every bit is a pair, so the inner loop runs about once per byte. I plan to drop the pair heuristic and match the whole 00 00 01 at every candidate position at once. Each 16-byte mask comes from three shifted loads: two compared for zero and one for 0x01. Four masks cover 64 positions a step, while at least 66 bytes remain. The tail goes to a scalar loop that checks the third byte first and skips three positions when it is above 1. This keeps the tail cheap on both kinds of data.

The risky edges are the step boundaries and block ends. A prefix can start at any offset within a 64-position step. A zero run can also cross the end of one BlockStream block into the next. The new test takes the film closed-GOP stream and puts zero runs before every start code. The run lengths cluster around 64 and a few other sizes, and each run grows by i % 67, so the prefixes land at every offset of a step. The longer runs probably cross block ends. The test then requires the output to match the reference. It pins down correctness, not speed.